The alpha-mode test in LegacyShaderOnMesa draws its quads with a vertex order that makes them come out counter-clockwise. A window starts with clockwise front faces and back-face culling on, so these quads can be culled. The test should draw quads that survive culling, like the 2-D drawing does.

AlphaModesKeepOrDiscardFragments draws one quad per alpha case as a four-vertex strip. The current order is (x,10), (x+40,10), (x,50), (x+40,50). A window starts with clockwise front faces and back faces culled, so under that state this winding probably makes the quad a back face and culls it. The test could then pass or fail depending on culling rather than on whether the alpha mode keeps or discards fragments. Its own comment says the point is which fragments survive.

I could turn off culling or flip the front face inside the test. But that would make the test less like real use, where the 2-D drawing sends clockwise geometry. So I reorder the vertices to (x,10), (x,50), (x+40,10), (x+40,50). This covers the same rectangle with clockwise winding. I also add a comment saying why the order matters.

Nothing else in the loop changes: the state setup with OGL_setstate_NIMBRELBAD and blending turned off stay as they are. The test should still pin down that each alpha mode keeps or drops fragments inside the 40-pixel squares.